When an engine install is cut short, for example by the app closing or crashing mid-swap, the engine folder keeps a staging folder or a set-aside ".old" copy. Worse, runtime can be left missing. The next start should put this in order, even when it installs nothing, and log what it did.

Today replace_folder swaps the staged engine into runtime. Where the file system has no exchange, it renames runtime to runtime + ".old", moves the staged folder in, then renames the old copy back to the staging path. A crash between those renames leaves no runtime, only ".old" and the staging folder. A crash later leaves ".old" next to a good runtime, or leaves the staging folder behind. Nothing at start looks at any of this. So the portable engine can look absent, and a stale ".old" would also make the next first rename fail. I'll have replace_folder clear any old ".old" before its first rename. I'll also add a platform-side repair that returns ".old" to runtime when runtime is missing and never deletes it in that case, because it is the only copy. When runtime exists, the repair removes ".old".

On the engine side, clear_install_leftovers runs that repair, logs a put-back or a removal, then deletes the staging folder and logs it once it is gone. ensure_ollama calls it first, before checking whether a system Ollama answers. That way cleanup happens whether or not this start installs. The header needs a declaration. A test should cover three cases: a close during removal, a crash between the renames, and a crash before ".old" was moved. Each should check the log order, that runtime/bin/ollama exists, and that no staging or ".old" remains.